The shared text routines still carry two helpers that no converter uses any more: a case-insensitive lookup in a list of strings that skips the first element, and a routine that rewrites a file by joining the lines between marker lines. They have to be kept building and tested for no benefit. Both should go, leaving the remaining routines and their behaviour unchanged.

Today `find_in_string_array` compares each element from index 1 on with `equal_ignore_case`, so element 0 is ignored. `join_lines_at_marker` reads the file through `LineReader` and writes to "_tmp.dat" in `state.results_folder`. At each marker line it emits the accumulated record with "\r\n", and any text after the last marker is dropped. It then removes the original, renames the temporary file over it, and fails with `kPathFileAccess` when the temporary file cannot be opened or the rename fails. As far as I can tell, neither has a caller left outside its own tests, and a full build will confirm that. I am deleting them rather than keeping them around "just in case". Dead helpers with odd conventions, such as the skipped first element and the silent loss of the tail, are a trap for whoever reaches for them next.

With them gone, this file no longer needs `<fstream>` or the line reader header. The text header can drop `<vector>` and the work-state header as well. I still need to check that no other file was getting those two headers only through this one. Their two tests go too. Beyond a clean build and the remaining tests passing, there is nothing new to pin down.